Every decoded video picture currently goes through a filter graph that converts it to BGRA. That happens even when the frame needs no deinterlacing and no rotation. When the encoder later converts these pictures into its own format, each frame gets converted twice, and each pass costs time and may cost precision. The reader should hand out pictures in the decoder's own pixel format when no filtering is needed, and convert only once, where the format is actually required. Callers that explicitly want BGRA should still get BGRA.

Today `Decode` pushes every received frame into the graph built by `BuildFilter`. That graph's chain always ends with `format=bgra`, and may also hold a yadif stage when `deinterlace_` is set, plus transpose or hflip/vflip depending on `rotation_`. For an upright, progressive stream, the only thing the graph does is change pixel format. The encoder then has to convert again to what it encodes. The cost is a full-frame conversion per picture that buys nothing.

I'll move chain building into a `FilterChain` helper that emits only the deinterlace and rotation stages, trimming the trailing comma. At construction I record in `filtered_` whether that chain is non-empty. When it is empty, `Decode` skips the graph entirely. It computes the microsecond time the same way the filtered path does, falling back to `lastUs_ + 1` when there is no pts, and returns `WrapFrame(frame)` directly. I probably need to check that `WrapFrame` takes its own reference, because `frame` is reused on the next receive.

When the chain is non-empty, `format=bgra` is gone from it, so the graph's output stays in a native pixel format too. The reader therefore never promises BGRA any more, and its header comment has to say so. I considered keeping BGRA inside the reader and adding a native path beside it, but that leaves two decode paths. Putting the conversion at the edges is simpler. The file source's `PictureAt` converts with a `Scaler` via `ToBgra`. The new `NativePictureAt` returns the reader's picture untouched. `TimelineRenderer::VideoAt` takes an `anyFormat` flag, and for plain segments (no crop or pad, timeline type other than 1, empty painter) it uses the native picture, either handing it straight through or scaling it once to the output size. `OpenFile` also gains a threads argument, which gets passed through.

Tests should pin down three things. First, a progressive, unrotated file yields frames in the decoder's format with the same timestamps as before. Second, rotated and deinterlaced files still come out upright, and `PictureAt` still yields BGRA for both. Third, a plain timeline segment and an edited one render identical BGRA output. I should also check any other callers of `VideoReader::PictureAt`, since they probably assumed BGRA.